The tests and the small command-line driver still reach into the main window's configuration record and its settings bytes directly. The record is moving behind the window's form, so that direct access no longer fits. The save/open round-trip test should check the same things as before: the profile name, edited settings including reserved bits, and the reopened file. It should do this only through the serialized record and form edits. That way it keeps guarding real behaviour, not internals.

Right now the save/open test uses three helpers tied to the old layout. profileName() reads the name. settingBytes() returns the raw settings. record().settings[18] |= 0xA4 pokes reserved bits straight into the window's record. The driver reads window->configRecord.profileName, and another test checks window->fillingForm. With the record now owned by the form, those paths are probably gone. So I am rewriting the checks in terms of what the tests can already see. The serialized record's first CONFIG_NAME_SIZE bytes are the profile name, and everything after that offset is the settings.

For the reserved-bit case, I set byte 18 through editForm with "s18=a7" and do not OR into the record. This keeps the same intent: bits the UI doesn't own must survive a save and reopen. I then take the edited snapshot with mid(CONFIG_NAME_SIZE) before saving to edited.cfg. After reopening, the same slice must match exactly, and lineEdit_cliente must still read USERCONF. The cancelled save must still mark the record with USERCONF while leaving the folder empty.

Elsewhere, the driver should print form.record().profileName, and the startup check should use form.fillingForm(). The language-change expectation now pins the stored bytes too: s0, s1, s13 and P=USERCONF. That matters because the combo handlers write the first entries into the record. The now-unused helpers probably need checking and removal.